The app can import from an image file or from a disc drive picked by hand. It cannot notice a game disc sitting in the machine's drive and offer to import it straight from the drive. Users with a physical disc want the app to find it and read it without making an ISO first.

Today openReader in the unpacker owns the whole opening step. It encodes the path and refuses an empty one, since libarchive reads standard input for an empty name. It stats the path and, when stat succeeds, lets through only regular files and block devices, so named pipes and terminals are turned away. Then it calls archive_read_open_filename with a 1 MiB block and turns any libarchive error into PellError::mountFailed. The drive watcher that AppModel is gaining has to open a drive the same way, probably to check whether the disc belongs to the game. So I am moving this logic into a shared openDiscImage(archive*, path) in DiscImageSource. That way both callers get the same rules instead of a second copy drifting apart.

The move has to keep the behaviour exactly. An empty path still fails before libarchive sees it. A FIFO or character device is still rejected without blocking, and a block device is still accepted. AppModel also stores the disc name through DiscDrives::nameOf rather than QFileInfo::fileName, because a drive path's file name means little to the user. Tests should pin the empty-path and FIFO rejections, a regular image still opening, and libarchive's error text still showing up in the mountFailed message.